The wizard test header declares its own file helpers: writing and reading files by Windows path, checking whether a file exists, removing a folder tree, and holding a file open so others cannot read it. The registry-based tests write the Tessaly command key with their own copies of the same registry code. These fixtures should live in one shared test-support place, so every test suite uses a single copy and the duplication stops.

The wizard test header declares WriteFile, ReadFile, FileExists, RemoveTree and the THeldFile class, and its companion source defines them with ofstream, ifstream and Win32 calls. THeldFile takes a ShareRead flag, but the callers I know of pass false. The registry tests register HKCR\Tessaly through their own Register helper and delete it in SetUp and TearDown. TRegisteredCommand in the wizard support builds the same key with its own CommandKey constant and RegCreateKeyExA code. Keeping several copies means they will drift apart.

I'll move the file helpers into a shared header, support/WinTestFiles.h, and have this header include it. Then the declarations and the THeldFile class can go from here, and their definitions can go from the source file, along with includes that are no longer needed. The shared THeldFile only needs a path, because every caller holds the file without sharing. So the navigation and wizard tests that pass false will now pass just the path. Registration moves into shared RegisterHostCommand and UnregisterHost. RegisterHostCommand keeps the option of creating the key without setting a value, which the missing-value test needs. The existing tests should still pass unchanged in behaviour: the locked file is still reported as unreadable, and the missing or non-text registry values behave as before.